The offline renderer can only write still PNG frames: one frame after a given number of ticks, or a short run of frames one tick apart. There is no way to get a watchable recording of the show with its sound, for previews, bug reports or sharing. I want the tool to also film a seeded show for a given number of seconds, with audio, into an .mp4 or .webm file. Frame rate, quality and whether to include sound should be adjustable. Bad combinations of options should be refused clearly, and the existing PNG mode must keep working as it does now.

Right now `ParseOptions` knows eight options, all taking a value. Anything else is rejected with the whole usage string pasted into the message. The final `else` branch quietly handles `--out`, because it is the only option left. At the end it insists on `--seed`, `--ticks` and `--out`, and `main` goes straight into computing PNG paths and rendering. Nothing in this file knows about audio or encoding. The mixing and FFmpeg work belongs in a separate `video_render` unit. Here I only need to parse, validate and hand over a `VideoRequest`.

Video is a second mode rather than extra flags on the PNG mode. So I add `--video`, `--seconds`, `--fps`, `--crf` and `--no-sound` to the `Options` struct. The catch-all `else` gets an explicit `--out` test so that `--crf` can become the new fallthrough. `--no-sound` is the only new flag with no value, so it has to be handled before the "needs a value" check. The usage text grows to two lines. Pasting it into every error would be noisy, so errors now say "see --help" instead.

The two modes must not blur. Without `--video`, any video-only option is an error naming that option. I track the last one seen in `videoOnly`, and `--ticks` and `--out` stay required. With `--video`, `--ticks`, `--frames` and `--out` are refused and `--seconds` is required. I need `haveFrames` and `haveSeconds` flags for this, because `frames` has a default of 1 and I can't tell from the value alone whether the user passed it. The container comes from the file extension via `ContainerForPath`: .mp4 means H.264 and AAC, and .webm means VP9 and Opus. Any other name is refused up front rather than failing inside the encoder.

Edge cases:
- **Dimensions.** Width and height must be even, which the 4:2:0 chroma most encoders expect probably requires. I reject odd sizes at parse time.
- **`--crf` range.** It depends on the container: 0..51 for .mp4 and 0..63 for .webm. So I parse it loosely up to 63 and check it against `CrfRangeFor(container).high` once the container is known.
- **`--crf` default.** It defaults to -1, which I intend to mean "let the encoder pick". A user can't supply a negative number, so the upper-bound check is the only one needed.
- **Limits.** `--seconds` is 1..86400 and `--fps` is 1..240, default 60.
- **Extension lookup.** `RenderVideoFile` calls `ContainerForPath` again and ignores its result. That is fine because parsing has already validated the extension.

Exit codes need one addition. A long video may be interrupted by a signal, and I'll document 130 for that in the header. `RenderVideo` itself has to return it, which I still need to confirm. The shell's tick pacing is moving into a shared tick schedule, with `StartTickSchedule` and `RunPassTicks` replacing the inline accumulator in `SaverLoopPass`. The offline renderer probably wants the same 17 ms tick logic. I should check that `video_render` steps the show consistently with it, and that the `ShellState` field accesses in tests still compile now that those fields are inherited.

Tests should pin down the parser's decisions:
- `--fps` without `--video` fails naming `--fps`.
- `--video` with `--ticks` fails.
- `--video` without `--seconds` fails.
- A .mov name is refused.
- An odd width is refused.
- `--crf 55` passes for .webm but fails for .mp4.
- `--crf 64` fails everywhere.
- `--no-sound` consumes no value.
- A plain PNG invocation still parses and renders exactly as before, exiting 2 on bad options.